When an upload session's resume addresses arrive for a song that has since left the music library, the log raises a warning in internal terms ("no upload queue row for file 99"). This is harmless and expected, so it should be a plain-words informational line a user can understand.

Today FileDatabaseUploads::UpdateUploadSession still returns true when its update changes no row, but it traces at TRACE_WARNING with a developer-facing message naming the function and the queue table. Nothing has gone wrong, though: the song was removed from the library while its upload was in flight, so the resume addresses simply have nowhere to be stored. A warning for that adds noise that looks like a fault. I'm lowering it to TRACE_INFO and rewording it so it says what happened: where to resume the upload of song N is not kept, because the song left the music library meanwhile. The return value stays true.

The test in SessionsRemovalAndStartUpRepair calls UpdateUploadSession(99, 0, "x", "y") for an id with no queue row. It should expect exactly one INFO line with the new text, not the old warning. It should also dump the log on failure, so a wording mismatch is easy to see.